When a mode cannot use the file it is given, the run always ends as Failed. That covers a missing path, a folder, a FIFO, a device such as /dev/full or /dev/zero, and an image that was read but rejected as empty or too large. These are two different situations: no usable file at all, and a file that was read and found wrong. The run's outcome should tell them apart, so that the result reports what actually happened.

Today the engines end a refused image or dump with Outcome::Failed no matter the reason. The MEC, EDID, ENE, ITE, NPCE and JTAG paths all do this. In Mec16xxEngine::Read and EdidEngine::ReadBody, a dump target that cannot be created also ends as Failed. But the image loader already knows why it refused. "No such file or directory", "a folder, not a file" and "not a regular file" mean there is no usable file. "the file is empty" and "larger than the 131072 bytes the chip takes" mean the bytes were read and judged unusable. I want ImageToWrite to report its own outcome through image.Refusal(): NoFile for the first group and Failed for the second. Each write path then returns loaded.Refusal() instead of a hard-coded value, and an uncreatable output file becomes NoFile. The loader that made the decision keeps owning the mapping, so I don't re-derive it from the message text in every engine.

The mode tests still need to predict the expected outcome from the reason string they already list. So I'm adding a small test helper, RefusalFor(reason), in support/Refusal.h. The ImageToWrite test checks that the helper agrees with image.Refusal() for every case: empty, big, folder, fifo, /dev/zero, /proc/self/mem and missing. That way the rule the mode tests rely on is tied to the loader's real behaviour. The /dev/full read tests in the ITE, ENE, MEC, JTAG and EDID suites change their expectation to NoFile.